Defining a value list for a table field currently just reports that the feature is not available. Users want to bind a field to a lookup list taken from another open table. A key column supplies the value that is stored, and a list column supplies the text that is shown, so the field can be edited in the grid by picking from a dropdown. Defining a list again for the same field should replace the old editor, not stack a second one. The lookup editor should also keep working after the table reloads its data. Separately, when a reloaded statement no longer contains the column the grid was sorted by, the grid should stop showing that sort.

Today, `AttachEditControls` builds an editor for each field by looking at its data type, and `DetachEditControls` only knows about editors stored in `editors_->byName`. The value-list action will create a `DBLookupComboBox` as a direct child of the table window, named "_" plus the field name, and register it in the grid's `EditControls`. That combo is not tracked in `editors_`. I therefore need to handle it by name in two places. When attaching, I check with `findChild` (direct children only) for a combo named "_"+field. If one exists, I point it at `dataSource_`, register it, and skip the type-based editor. When detaching, I set its data source to null and continue, rather than falling through to the `editors_` lookup. The combo probably outlives a reload because it is a window child, and the attach step re-wires it, so this approach avoids rebuilding it each time.

To replace an existing editor, I add `RemoveEditControl(fieldName)`. It erases matching `EditControlItem`s, comparing the field name case-insensitively. It then finds the widget: an entry in `editors_->byName` takes priority, and otherwise it uses a direct child with that name, which may be a combo from an earlier definition. If the grid currently has that widget attached, I detach it first, then delete the widget. Deleting a widget that is still attached would leave the grid holding a dangling pointer. The action side calls `CommitEdits(false)` first, so no pending edit is lost.

In `LoadStatementResult`, when an index field is missing from the result set, I already clear `SetIndexFieldNames`. I also clear the grid's sort fields so the sort display does not disagree with the data. Tests should check four things: defining a list produces a combo bound to the given key and list fields; redefining leaves exactly one edit control for that field; a reload keeps the combo bound; and a query that drops the sorted column leaves no sort fields on the grid.